Several parts of the Qt main window are still unfinished. The CAP, NUM and SCRL panes in the status bar are always greyed out and never follow the real lock keys. "QL Configuration" and "Install QL ROM from floppy disk" are missing from the menus. "Default Directories" and "Troubleshooting (web)" have no effect. When the ROM is missing, the user is only told to restart with --rom or to open a .tcf file, so a new user cannot get the QL running without leaving the program. All of these should work from the window itself.

The frame builds the three lock panes as disabled labels and never updates them. The menus leave out the configuration and floppy-ROM commands entirely, and the tests currently assert they are absent. StartEmulation, when a ROM is missing, shows a warning that only tells the user to restart with --rom or load a .tcf. The header needs declarations for all of this. There are handlers for the configuration sheet, the directory dialog, floppy ROM install and the troubleshooting page. There is also a lock-key refresh path and a public ChooseMissingRom(bool mainRom) that StartEmulation can offer from its message.

For the lock keys, I keep the current states in a LockKeyStates member, taken from lock_keys.h. ShownLockKeys() exposes it to tests, and each label gets an object name. A lock can be toggled while another window has focus, so waiting for key events is not enough. On xcb I poll the X server with a 500 ms QTimer (lockPoll_). On Wayland the server cannot be asked, so the state has to come from key events instead. That is why refreshing and showing are split into two functions: RefreshLockKeys queries, and ShowLockKeys only paints. The constructor also refreshes once so the panes are right from the start.

ChooseMissingRom starts in settings_.dirRom only when useRom is set. The chosen file goes into MainRom or BackRom through RomEntry::Set, which takes care of making the path relative to the program folder. Config_.Modified is set only when a file is actually chosen, so cancelling must leave Modified false and nothing must start. The configuration sheet needs the QL stopped. Its menu rule should disable it while running and change its label to "QL Configuration (Stop QL first)". The floppy ROM install stays enabled in both states. MainFrameOptions gains a deviceRoot, defaulting to "/dev", so the sheet's serial page can list host devices and tests can point it at a temporary folder. The chosen devices go to the user's settings, not the configuration.

Tests should check the menu states in both modes, including the disabled label text. For the missing-ROM case, they should check that the message appears, that a file dialog titled "Select a QL ROM image file" opens, and that cancelling leaves the QL stopped and config_.Modified false. The end-to-end script needs a "file-dialog cancel" step before its first state dump, because the dialog now opens before that step runs. The lock panes can be checked through ShownLockKeys against the pane labels.